The dialog layer's public canvas header still forward-declares and hands out raw SDL surfaces, and it names its picture types plainly Image and Bitmap. Any code that includes the canvas header sees SDL in the public interface, and the generic names can clash with other image types in the wider program. The display library should become a private detail of the platform, so that only its internals touch it. The window presenter, which pushes a canvas to a window and reads pixels back, has to keep working the same way.

Right now WindowPresenter::Draw asks canvas.Surface() for the SDL_Surface, checks it for null, then uploads its pixels and pitch into a texture. Capture returns an Image, which is filled by SDL_RenderReadPixels, and it returns an empty one when that call fails. The canvas header is being changed so that it keeps only an opaque NativeSurface pointer, exposed through Native(). Surface() goes away. The picture types are renamed to DialogImage and DialogBitmap.

The presenter is inside the platform, so it may still look at SDL. It should reach the surface through the shared conversion header, app/native_types.h, using SurfaceOf(canvas) in both places it needs one, the early null check and the upload. The alternative would be to cast Native() to SDL_Surface in place each time. That would spread knowledge of the layout across files, while a single conversion point keeps it in one spot. Capture's return type and its failure value both become DialogImage, and the header declaration changes to match. The include for the window native helpers moves to "win/native.h", next to the new types include.

Behaviour should not change. A null canvas surface still makes Draw return false. Capture still gives an empty image when drawing fails or pixel readback fails. The other callers of Surface(), Image and Bitmap all need updating, and I will probably have to check each one. A test should present and capture a canvas of a known colour and confirm the pixel values and size. It should also confirm that capturing without a surface gives an empty DialogImage.